The battery status frame, which comes both as a reply to a request and as a spontaneous event, has no typed command class. Callers can't read the battery state, charging flag or charge percentage, or get readable text for it. Its two payload layouts need decoding and a clear description.

The header already declares typed commands such as OrvRfidCmd_SetIndicator and the extended battery report, but the plain batteryStatus id has no class of its own. A received frame therefore leaves the caller with raw bytes. The payload comes in two forms. A single byte is a BatteryState. Two bytes are a flags byte, where bit 0 means charging, followed by a percentage. Any other length carries no report. I'll declare the class with ORV_COMMAND_CLASS and give it optional accessors keyed strictly on data length, so a wrong length returns nullopt rather than a misread value. For state I'll use fields::EnumByteOr with BatteryState::unknown, so an out-of-range byte reads as unknown instead of nothing. That means including the Battery header.

description() hides the base frame text. It produces "BatteryStatus: " followed by the state's text for one byte, "Charging N%" or "Not Charging N%" for two bytes, and "Unknown" otherwise. Tests should pin the length gating for each accessor, including empty and three-byte data. They should also check that 0x07 reads as unknown, that only bit 0 drives charging (0xFE is ignored), and the exact description strings.